A user's handler, such as a selection, OnChange, focus, layout or listener callback, can free the tree list node or the whole control while it runs. The code then keeps using the freed object, for example repainting the node. After such a callback frees it, the control should stop touching the object and return cleanly instead of crashing.

In TcxTreeListNode::SetSelected, C->SelectNode(this, AValue) fires the selection handlers, and Repaint(false) then runs on the node unconditionally. If a handler deletes the node or the control, that repaint touches freed memory. TcxTreeListNodesOwner::DoChange has the same problem. It calls OnChange(this) and then writes FChangeHappened = false on an owner the handler may already have destroyed. A copy of the handler would not help, because the trouble is the member access that follows the call. I take a TcxDestroyGuard on the object before the call and check Alive() afterwards.

In SetSelected I guard the node itself. Freeing the control presumably frees its nodes too, so that guard probably covers both cases, though I should confirm it. The related control code gets the same guard-and-check pattern. Tests should free the node, and separately the control, from inside the selection handler and from inside OnChange, and check that nothing runs on the freed object afterwards.